In the tyre side view, a tyre whose kind has no side drawing (kind 3, kind 4, or a kind the code does not know) can hide the tyre behind it. When such a tyre sits at the same x with the same diameter as a tread tyre (kind 1) or a round-ended tyre (kind 2), that tyre should still show its disc, with the rim size that belongs to its own kind. Nothing should be drawn only when no tyre at that place has a side view. Without this, wheel sets that mix tyre kinds lose discs in the side view.

DrawTyresSide draws one disc for each distinct tyre, as the existing test SideViewShowsOneDiscPerDistinctTyreOnTheLeft expects. Twins that share an x and a diameter therefore collapse into a single disc. The collapsing probably happens before the kind is checked: the first tyre at a place claims it, and if that tyre is kind 3, kind 4 or unknown it then draws nothing. The tread or round-ended tyre behind it is dropped as a duplicate. My fix is to let a tyre claim a place only when its kind actually produces a disc. I prefer that to changing how tyres are sorted. Sorting by kind would only hide the problem, because "unknown" is an open set of kinds and the claiming rule is the real cause.

The rim has to come from the tyre that wins the place, not from the first entry in the list. The rim radius is a third of the diameter for a tread tyre and a quarter for a round-ended tyre. When two drawable tyres share a place, I keep the current first-wins rule: a tread tyre ahead of a round-ended twin still gives a 1/3 rim. When every tyre at the place lacks a side view, the block must stay empty rather than show a ring with no rim.

The test goes through a table of cases, each with two tyres at x 0.5 and a diameter of 1.2. The pairs are 3 then 1, 4 then 2, 7 then 1, 1 then 2, and 3 then 4. For each case where something is drawn, it asserts exactly two entities, the ring and its rim. It measures the extents of the rim entity alone and expects a width of 2·rim·diameter, centred at 0.5. For the 3-then-4 pair it expects the block to be empty. This fixes both that the hidden tyre reappears and that the right kind sets the rim size.